Several of the dialog test classes (the paint, relief and colour tests, among others) each carry their own copy of the same two helpers. One finds a named control in a window and stops the test if the control is missing. The other opens an effect's window through its menu item. The copies have already drifted apart, so they no longer all take the same kind of name argument. Each new test file would need yet another copy. I want these helpers defined once, in one shared place, so every dialog test finds controls and opens effect windows the same way.

Right now PaintDialogsTest, ReliefDialogsTest and ColourDialogsTest each declare a private static template `child` and a member `open(EffectDialogId)`. The `open` is the same everywhere: it triggers `m_main->effectAction(id)` and returns `m_main->effectDialog(id)`. The `child` helpers differ in their argument. The paint and colour copies take `const char*` and wrap it with `QString::fromLatin1`. The relief copy takes a `QString` and is called with `QStringLiteral`. SketchDialogsTest has its own `const char*` `child`. All of these classes already derive from `test::MainWindowFixture`, which holds `m_main` and `doc()`, so the fixture is where these helpers belong.

I'll move `child` into the fixture as a protected static template with the `QString` version as the real one. A `const char*` overload will forward through `QString::fromLatin1`. Both kinds of call site then compile unchanged: bare literals in the paint, colour and sketch tests, and `QStringLiteral` in the relief test. A single `QString` signature would also accept `const char*` through implicit conversion, but only when Qt's ASCII cast macros aren't set. The explicit overload avoids depending on that and keeps the old Latin-1 meaning. The failure behaviour stays the same: `qFatal` with the window's object name and the missing name.

The open helper can't keep the name `open` in the fixture. SketchDialogsTest has its own `open(EffectDialogId, const char* caption)`, which also checks what every sketch dialog does when shown. A base `open` would be hidden by that, or would at least be confusing beside it. So the shared one becomes `openEffect`, and every call in the paint, relief and colour tests gets renamed. The sketch test keeps its own `open`. Its body probably reaches the dialog through the same action, and it could call the fixture helper, but I should check that. The fixture header needs `QAction` included, since `trigger()` is now called there. Its existing includes probably already cover `EffectDialog` and `EffectDialogId` through the main window header, but that also needs a check.

This is a refactor of the tests only, so the existing test cases are what pin it down. They must still compile, find every named control through both overloads, and pass with the same assertions they have today.